The header comment on FitTextLength says it returns how many leading characters fit, which suggests a fitting text gives its full length. It actually returns 0 when the whole text fits. Callers trusting the comment could cut text wrongly, so the comment should describe the real contract.

The current comment on FitTextLength promises "the length of a text that fits", with 0 only when not even the first character fits. The function really answers a narrower question: where to cut a text that is too wide. It returns the index of the first character that no longer fits, which equals the number of leading characters that do. When nothing overflows, there is no cut point, and it returns 0. So 0 is ambiguous: it means either that everything fits or that nothing does. Callers are probably expected to call GetTextWidth first and only ask FitTextLength once the text is known to be too wide.

I am documenting this contract rather than making the whole-fit case return the full length. Existing callers probably rely on the current behaviour, and I still need to check them before considering any change. The assertions on a null text and on MAX_TEXT_LENGTH stay as they are. A test should pin down three cases: 0 for a text that fits entirely, 0 when the first character is too wide, and the exact cut index for a text that overflows partway.